The definition tests are repetitive in how they build small networks. Nearly every test declares each node on its own line and then checks each parent arc with a separate assertion, so the setup often outweighs the behaviour under test. Connecting several parents to one child should be a single readable statement that still fails the test when an arc is refused. Related node declarations should sit together on a line. This matters because these tests keep growing, and noisy setup hides which parent order and shape a test depends on. Coverage and behaviour must stay the same.

Today the table-definition tests build their networks by hand. A test such as UtilityTableHasOneCellPerParentCombinationAndNoOutcomes declares A and D on separate lines and then writes one ASSERT_EQ(net.AddArc(p, u), 0) per parent. CellsFollowRandomParentEditsLikeBruteForce and ObservedParentLeavesItsSliceAndARootParentIsSummedByItsPrior loop over an initializer list and assert inside the loop. The same pattern appears in the cpt, list, truth-table and relevance tests, so the fix belongs in shared test support rather than in each fixture.

Nothing is broken here. The need is readability. "These parents feed this child" is one idea, but it is spread over two to four lines. I'll add a small header under support, next to network_builder and table_cells, with a helper in the quarn_test namespace. It takes the network, a brace list of parent handles and the child, and adds each arc, requiring a zero result. Call sites then read as Arcs(net, {a, d}, u). I'll also merge related const int declarations onto one line where they fit. I won't use the helper in tests that add a single arc, like ExtremesAndRescalingSkipUndefinedCells or CopiesAreFull…, because a one-element list gains nothing over the direct assertion.

I could fold arc creation into the fixtures' Add helpers, for example by passing parents at creation time. That would couple node creation to arcs, and several tests deliberately add arcs after other edits, such as setting probabilities first or changing a node's type. A free function over QNL_network works with every fixture, including the relevance tests that use AddNode rather than a fixture method. That is why it lives in its own header and isn't a member of any fixture.

The helper has two subtleties. First, order matters. The expected shapes, such as Dims{2, 3, 1} for parents A then D, depend on arcs being added in list order, so the helper must iterate the list front to back and never sort or deduplicate. Second, a gtest fatal assertion inside a helper returns only from the helper, not from the test. If an arc is refused, the test would keep running on a wrong network. That failure is still reported, but follow-on failures may be confusing. I'll probably give the helper a void return and a clear message naming the parent and child. Callers that must stop on failure could wrap it with ASSERT_NO_FATAL_FAILURE if that ever turns out to be needed. In CellsFollowRandomParentEdits, the candidates vector may include u itself for CPTs, but only candidates[0] and [1] are passed. Those come from parents, so no self-arc reaches the helper.

Beyond this file, the header has to be included wherever the helper is used. The relevance test file needs a using-declaration, since it imports its other helpers that way. I still need to check how this file and the cpt tests reach the unqualified name, either through an existing using-directive or the namespace they are written in. The build list for test support may need the new header if headers are listed explicitly.

For tests, the rewritten cases themselves are what pins this down. They must pass unchanged, with the same dimension expectations and cell comparisons, which shows the helper preserves parent order and adds every arc. It would also be worth adding one direct check that a refused arc makes the helper report a failure, for instance a cycle or a duplicate arc. That would confirm it isn't silently swallowing nonzero results.